The held entry reading used by the engine tests can only hold every load at once. That does not fit tests where one cabinet's disk or share stops answering while the other slot keeps working, so those tests rely on a separate helper that duplicates the idea. The held reading should be able to hold only the archives a test names and let the rest load normally. It should also report the most held loads that were ever inside at once. Its "all have left" signal should stay truthful when new held loads arrive after earlier ones have finished.

Today the reading lambda in HeldEntryReading holds every load. On entry it increments inside and started, signals entered and waits on release. After the real IrEntryReader::readAt it signals left, and it signals allLeft when inside drops to zero. The allLeft event is manual-reset and starts unsignalled, and nothing ever resets it. So once loads have drained, a later wait on allLeft returns at once even while new loads are stuck inside. The increment and the zero check are separate atomic steps, and the signal is not tied to them. A load that enters just as another leaves can therefore leave allLeft out of step with inside.

The hanging-read tests need only some archives to stall. I want one helper that does both jobs, rather than keeping a second helper beside this one. The State gets a list of archive file names, and holds() is true when the list is empty or contains location.archive.getFileName(). A constructor taking an initializer list of names fills that list, and the default of no names keeps the old hold-everything behaviour for existing callers. Loads of other archives skip all counting and waiting and go straight to readAt. That way started, inside and entered describe only the held archives, which is what a test waiting for "the hanging slot" means.

For the counts I put a mutex around the entry bookkeeping and around the exit decrement and signal. On entry it resets allLeft, bumps inside and started, and records the peak in a new mostInside. On exit it decrements inside and signals allLeft at zero, so allLeft and inside always change together. A peak counter lets a test check that stalled loads do not pile up past some bound, which the plain inside count cannot show after the fact. The entered, left and release signals stay outside the lock, since release.wait() must not hold it.

The hanging-read tests switch to this helper. They construct it with the cabinet archive names and wait on state->entered with a timeout instead of the old waitForARead. They call release() in place of answer(), and a ScopeGuard releases at the end so no load stays blocked if an assertion fails early. A test should pin down three things. Unnamed archives load without blocking. allLeft goes unsignalled while a named load is held and is signalled again once it leaves. mostInside reflects the overlap actually seen.